The version number is written by hand in several places: the host's --version output defaults to "1.0.0", the Winamp header says "1.00", the UI shows "1.00", and the VST identity hardcodes 1.0.0. These can drift apart. Every place should report one version from one source, and the host's --version test should check the exact string.

Today PrintVersion in the host prints TRIAXO_VERSION_TEXT, and a local #ifndef falls back to "1.0.0" when the build does not define it. The Winamp module hardcodes "Ventrakis Triaxo 1.00", the UI holds VersionText "1.00", and TModuleIdentity sets VersionMajor, Minor and Release to 1, 0, 0 by hand. The two formats already differ ("1.0.0" against "1.00"). Nothing ties them together. I will add one shared header that defines the components, the text and the full form. The char-array header needs a string literal to concatenate with, so that header also has to provide TRIAXO_VERSION_TEXT as a macro. Its relation to TriaxoVersion::Text still needs a look.

The host test currently checks only the "triaxo-host (Triaxo) " prefix, so a wrong or empty version would still pass. It should check that the output starts with that prefix, then TriaxoVersion::Full, then a newline. The test pulls in the same header, so it stays correct when the version bumps.